The status line always begins with the working folder's name, so a screen reader repeats that folder every time the status is announced. That is tiresome. Screen-reader users should hear the folder only when it differs from the one they last heard, followed by the rest of the status.

Right now Session::status() yields text that starts with the folder, in the form "folder: ", and the window hands that whole string to whatever reads it aloud. I want Session itself to know the folder as status() shows it. That is plainText of mission_->shownFolder(), and it is empty before open(). From it I can derive a spoken form: when the status starts with the folder followed by ": ", I cut that prefix off. When the folder differs from a caller-held `heard` string, I update `heard` and prepend "In <folder>. ". Keeping the memory with the caller, and not as mutable state inside Session, leaves both methods const. It also lets each speaking surface track its own history.

There are edge cases. With an empty folder nothing gets stripped or announced, but `heard` still resets, so reopening the same folder later gets announced again. A status that merely shows a note without the folder prefix is not stripped. The window still has to call this where it announces status. Tests should cover the first call, a repeat call with no prefix, and the call after a switch.